When the USB serial adapter is pulled or the device errors, the window shows the port as closed and cancels any run, but it never tries again. The technician must reselect the Com port or restart once the device is back. The window should keep trying the same port with its previous settings, about once a second, and resume as it does at start-up. The status bar should always show the link's state: which port is open, its device and line settings, no port, or waiting for a vanished device.

Today onPortLost beeps, unchecks the Com items, disables Close, shows "????" and "Com Port is Closed", and calls CancelButton_Click. It keeps the settings file, so the next start finds the adapter again. Nothing in the running session retries, and the status bar shows only loose status text, with no steady account of which port and device the link is on. I am moving onPortLost out of this file so it can live with the new reopening logic, probably a createPortReopening that owns a Timer held in m_reopenTimer, and a reopenLostPort that makes one attempt with the lost port's number and line settings.

A periodic timer that runs only while waiting fits this better than polling from the existing measurement loop, which is not running when the port is gone. It also costs next to nothing when idle. The reconnect bench measures processor use during the wait and the delay from replug to reopen and first poll. The key edge case is the technician's own choice. SelectComPort and menuCloseComPort_Click must stop m_reopenTimer right after the calibration check, or a retry could reopen the old port after the technician picked another or closed it. Form_Unload stops it too. SelectComPort also calls showLinkState on both the failed-open path and the success path, and close calls it as well, so the status label never goes stale.

Tests with the fake port should pin several points. After a loss, openAttempts should rise about once a second. A manual close or a new selection should stop the attempts. A successful reopen should show the port checked and open. The settings file should survive a loss. The link state label should read "waiting" during the loss and name the device when the port is open. The describePorts fake lets the Com item tips be checked both with and without the adapter present.